When a server allows fewer simultaneous connections from one address than the number of upload threads asked for, a multi-threaded recursive upload should still deliver every file. It should use only the connections the server accepted, not ask again for the refused ones, and not charge any file an extra attempt.

A server that caps connections per address turns away the extra ones at connect. With three threads and a cap of two, one login fails while two succeed. That refusal says nothing about any file. I want the engine to treat it as a fact about the server and carry on with the connections it got, instead of asking again or letting files pay for it. Logins now run through a pending login that can be cancelled, so the engine does not sit waiting on one it no longer wants. I still need to check how the engine counts a failed extra login today. It probably either retries the connection or charges it to a file.

To reproduce this, the test server needs a per-address connection limit. I will add it as a fault field and pass it to the server binary as a command-line option. The test uploads a tree with three threads against a limit of two. It should pin down two things: every file arrives identical to the local copy, and every file in the file map shows exactly one attempt.